When a resizable window has a menu bar, the face's size is no longer the content's size. The bar takes its height out of the area the face asked for, so the content comes out shorter than requested. Giving a window a menu bar later, including while it is still hidden, also shrinks its content instead of growing the window. The face's width and height should describe the content area alone, with any menu bar sitting on top of it, and the window should grow to make room.

In apply_size, a resizable window sets a size request on v.content and then calls gtk_window_resize with exactly the face's pixel size. That size becomes the whole window, menu bar included, so the content ends up smaller by the bar's height. I want to ask the menu bar, when v.menu_bar exists, for its minimum height and add that to the height passed to gtk_window_resize. The width stays as it is.

apply_menu packs a new bar into the window's box, but nothing keeps the content's current size, so the bar eats into it. After packing, I show the bar with gtk_widget_show_all and pin the content to its current allocation, so the window grows instead. I only pin when the allocation is larger than 1 by 1, because an unallocated widget reports a tiny placeholder size. on_content_sized already drops the request once the allocation reaches it, so the pin is temporary. One trap: a hidden window can get allocations before it is shown, and on_content_sized could clear the request too early. So it should return early while the toplevel is not mapped. That needs gtk_widget_get_mapped, which has to be added to the list of GTK symbols loaded in the other file.

A test should check three things. A resizable window with a menu gets a content allocation equal to the face's size. Adding a menu to a visible window keeps the content's size and grows the window. Adding a menu before the window is shown still gives the requested content size once the window is mapped, and the window can still be made smaller afterwards.